The WAVE_FORMAT_EXTENSIBLE tag and the 12-byte tail of the ambisonic B-format SubFormat GUID are each defined twice. The reader that classifies sample kinds has its own copy, and the header writer has another. If one copy is changed and the other is not, the writer can produce headers that the reader rejects as "other" samples. These values should live in one shared place so that reading and writing cannot drift apart.

Right now sampleKindOf compares the format tag with a file-local extensibleTag, 0xFFFE. For an extensible format it then accepts a SubFormat whose bytes 4 to 15 match either the standard WAVE tail or a local ambisonicTail array. The writer keeps its own extensibleTag in its anonymous namespace. It also has a helper, putAmbisonicSubFormat, that holds a second copy of the same 12 bytes. The two tables agree today, but only because someone typed them identically, and the round trip from writer to reader depends on that. I will move both values into the shared header next to SampleKind, as inline constexpr definitions with a comment explaining the GUID layout. Then each side refers to extensibleFormatTag and ambisonicSubFormatTail. In the writer, the helper shrinks to two lines inside putFormat, the u32 of the format tag followed by the tail bytes, so I will drop it. Keeping a writer helper, or adding a matching predicate, would still leave the bytes owned by one side only, which is why I am using a shared constant instead. Behaviour should stay the same, including the nullptr check on subFormat and the acceptance of the standard WAVE tail. Since the constant is inline in a header, I need to make sure no other file still defines its own extensibleTag that would shadow or clash with it. A round-trip test is worth adding: write an ambisonic header for PCM and for float, then check that sampleKindOf reports pcm and ieeeFloat from the written fmt body.